When an ini file is reached through a symbolic link, saving it through TNewInifile should update the file the link points to and leave the link in place. Today the link probably gets replaced by a regular file, so the real file never receives the change.

TNewInifile probably saves by writing a new file and renaming it over the target path, or by removing the path and recreating it. Either way, when m_path is a symlink, the directory entry at that path gets replaced. The link becomes a plain file, and the real file still holds the old value. The fix I have in mind is to resolve the target before saving, so that the write or replace lands on the real file and the link is untouched. I still need to check the save path in the implementation to see where it names the destination.

One edge case is a dangling link. I want to look at how that case behaves and make sure it does not crash. The test first writes real.ini, then puts a link to it at m_path and writes K=2. After Release it checks two things: that m_path is still a symlink, and that real.ini now reads "[A]\r\nK=2\r\n". It also needs QFileInfo included and removes the link afterwards.